Both the PipeWire and Pulse session back ends resolve the chosen processes and the output device in start() with the same copied loop, and each applies its own defaults for rate and channels. That duplication invites drift between the two. Both should resolve targets one shared way, with the same rules: fail when any process or the output is gone, and use 48000 when the rate is unknown. Channels should always end up mono or stereo.

Today PipeWireSession::start walks `processes`, asks `ports_.plane.process` for each one, fills `pids_` and `pidStarts_`, then looks up `ports_.plane.output(device.id)`. Any miss returns SessionFailure::unsupported with "Processo ou saída indisponível.". Later it falls back to 48000 when `output->rate` is zero and clamps channels with `== 1 ? 1 : 2`. PulseSession::start repeats the same loop and the same fallbacks in several places (rate, `rt_->channels`). I am moving this resolution into one non-virtual helper on SessionControlPlane, built on the existing virtual `process` and `output`. That way both sessions, and any test double of the plane, get the same behaviour without each implementation reimplementing it. I prefer a helper on the plane over a free function because it is about the plane's own lookups.

The helper returns nothing if any process or the output is missing. A nice side effect is that `pids_` and `pidStarts_` stay empty after `clear()` on failure, instead of partly filled. The session then moves the sets in and reads rate and channels already normalized. Tests should pin down three things: a zero rate becomes 48000, any channel count other than 1 becomes 2, and a single missing process fails the whole start.